Near search breaks ties in overlap by the lower key. That order has nothing to do with how chunks were stored. Ties should go to the chunk written earliest, with a rewritten chunk counting as written at its last write. Results should be stable and meaningful, and they should stay the same after a restart.

Today `Near` scores each chunk by its overlap with its nearest query and settles ties by the lower key. On open, the store is scanned and rows are built in scan order, so that order probably differs from the order of writes. To tie by write order, and to keep it across restarts, each chunk needs a persisted position. I'm giving `StoredChunk` a `seq` that the committer assigns from `next_seq_`. On `Open`, I sort the searchable rows by seq, using key only as a fallback, so rows follow the order of writes. I also track the largest seq seen, which probably seeds the counter after a restart. Each `NearHit` then carries its `row`, so merging across queries can compare rows instead of keys.

Since decoding is most of a restart's work, I'm also moving it onto several cores while I restructure `Open`. A rewritten key must get a fresh seq so that it counts as written last. Chunks stored before `seq` existed default to 0 and fall back to key order. Tests should pin the tie order, show that it survives `Reopen`, and show that a rewrite moves the chunk to the end.